Every camera pose fit today starts cold. When the mapping tries a new lens profile or factor that has not been fitted yet, it solves the pose from scratch, even when it has just fitted a very similar one. For nearby trials this is slower and can converge less steadily than it should. Each new fit should start from the most recent successful pose when there is one. If that start fails, the fit should still be able to succeed from scratch.

Right now FindExtrinsic checks the point spread and count, then calls cv::solvePnP with useExtrinsicGuess false and SOLVEPNP_ITERATIVE. It rejects the result if solvePnP fails, throws a cv::Exception, or SeesEveryPoint says some point lies out of view. ScreenMapping::FitPose keeps a cache of fitted poses keyed by lens and factor, but only for exact repeats. Between distinct trials, which probably differ only slightly, nothing carries over. My plan is for FittedPoses to record the pose of the latest successful Remember and hand it out as a nullable pointer. Clear resets it. FindExtrinsic then takes an optional start pose. I wrap the solve and the visibility check in a lambda that runs once seeded from the start, with the guess flag true, and, if that fails, once cold. The cold run is the same as what runs today.

The fallback is the important part. A seeded iterative solve can settle in a wrong minimum that puts points behind the camera. Returning false there would make results worse than before, so a seeded failure of any kind, an exception or an unseen point, falls through to a cold solve. A failed fit never updates the latest pose, and a null start behaves exactly like the current code. Tests should check three things: a seeded fit gives a valid pose, a bad seed still recovers through the cold path, and Clear drops the latest pose.